Recalculating a large workbook spends much of its time just finding out which formula cells each formula reads, before any value is computed. Every formula is asked for its inputs during the walk, so any per-call overhead or slow range lookup repeats thousands of times. I want input collection to be cheaper, especially for references spanning many rows, whole columns, or ranges on another sheet. The results must not change: every formula cell inside a reference must still be found, in row-major order, and recalculated values must stay exactly as they are today.

Today `Graph::inputs` builds a fresh `std::vector<const DefinedName*>` on every call and walks the formula with `collect`, which is const and passes the sheet and that vector down by hand. For every cell or area reference it resolves a target `Worksheet*`, even an unqualified one, and then turns it back into an index with `book_.sheetIndex(*target)` before calling `addInputs`. That round trip happens for every reference of every formula. The sheet index of the formula's own sheet is already known when the graph is built, because the constructor loops over sheets by index.

`addInputs` keeps each sheet's formula addresses sorted row-major and scans them from a `lower_bound` on the range's first address. When it meets a cell left of the range it does another `lower_bound` to that row's first column, and when it meets one to the right it does another to the next row. Each of those searches runs over the whole rest of the sheet's array, so a tall, narrow range pays a search across the remaining cells for every row that holds formulas outside the columns. The logic is correct, but the cost grows with the sheet, not with the row being looked at.

I'll give each sheet's formula list a per-row index built once in the constructor: `firstRow` and a `rowStart` array with one entry per row from the first to the last formula row, plus one at the end, so row r's cells are the slice from `rowStart[r - firstRow]` to the next entry. `addInputs` then clamps the range's rows to the span from the first to the last formula row and, for each row, does a binary search on column only within that row's slice. I could keep the jumping `lower_bound` scheme and just narrow its bounds, but the row index gives each row's slice directly. Rows without formulas become empty slices that are skipped quickly, and a whole-column reference costs the span of formula rows, not the sheet's row limit. Output stays in row-major order, as the comment will say.

The edges need care. A sheet with no formulas leaves `rowStart` empty, and `lastRow()` would then be meaningless, so `addInputs` must return early when `addresses` is empty. A range wholly above or below the formula rows gives `top > bottom` and adds nothing. The extra last entry of `rowStart` equals `addresses.size()`, so the slice end of the last row is valid. Qualified references still go through `findSheet` and return silently when the sheet is missing. Unqualified ones use the index the node now carries, `sheetIndex`.

For the allocations, I move the visited-names list into the graph as `names_`, cleared at the start of each `inputs` call, and bundle sheet, sheet index and output into a small `Walk` struct passed down the recursion. Name handling stays the same: a name counts once per formula, and depth stays under `kMaxNameDepth`. This makes `inputs` and `collect` non-const, so `Recalculation` has to hold a `Graph&` and take one in its constructor. It also means `inputs` must not be reentered while a walk is running, which holds because it calls nothing that asks for inputs again.

The test should put formulas on a second sheet that the first sheet's formula reads, so they must be found as inputs rather than computed first by storage order. Cases should cover a tall single-column range with a plain number among formulas, a one-row range with formulas on both sides in the same row, a whole column with a formula far down and a neighbour in the next column, a block with formulas just outside its corners, a single cell, a chained reference, and ranges that lie entirely above or below the sheet's formula rows.